In the object inspector, a picture or image property row that is not being edited shows an empty value cell. It should show the property's value text, such as "(TPicture)", as other rows do, so users can see what the property holds.

Right now PaintsValues returns true for any edit class that inherits from TGraphicEdit or TCheckEdit. So a row whose editor is TPictureEdit or TImageEdit is handed to that class to paint its value when the row isn't being edited. These graphic painters have no text to paint for a picture, which is probably why the cell comes out blank. The NonInlineEditClasses list now names TImageEdit and TPictureEdit as classes that edit in a plain edit. I can exclude whatever IsInplaceOnlyEditClass reports, and the rule comes from that registry.

I prefer this to hard-coding the two picture classes in PaintsValues, since the registry stays the single place that decides. I still need to check that IsInplaceOnlyEditClass consults that list and matches subclasses the way InheritsFrom does. Check edits and the other graphic edits should keep painting their values. A test should pin down two things. A picture row that is not being edited shows "(TPicture)". A check row still paints its value.